When an app crashes, its crash path and another process's resend of leftover reports can both reach the same dump. A resend may read, post or delete a report that the crashing process is still writing, is still sending, or has handed to its external reporter. The result is duplicate, half-written or lost reports. The crash path also reads the live identity and settings itself, and those may be stuck behind a lock the crash left held. Each report should be delivered once, by one party. The crash path should never hang on shared state.

Today sendCrashReport takes only the message, dump path and record. It fetches LogSettings::current() for crashEnable and crashSilenceMode, and currentIdentity() for the collector URL. It then writes the ".dat" record and either starts the reporter through sendCrashByCrashReporter or posts the report itself. Nothing stops resendCrashReport in another process from picking up the same ".dmp". The resend skips its own session's dump, but a dump belonging to some other live, crashing process is fair game. Also, if the crash happened inside setUserId or addUserField, the snapshot lock may be held by the crashing thread, and the unbounded current() reads can deadlock.

For the identity and settings, I pass them in from the composer, which reads them once with a bounded wait, rather than reading them again here. For the race, I take a ReportClaim on the dump path at the start, before the ".dat" exists. I hold it through the post, or pass it to sendCrashByCrashReporter so the reporter inherits it. A resend in another process must hold the same claim before reading or deleting anything. A plain "skip dumps without .dat" rule would not be enough, because the dump exists before the record does. The claim call waits up to kFreshClaimWaitMs. A resend may hold the claim only briefly: it sees no ".dat" and releases it. If the claim is still taken when the wait ends, the crash path proceeds unclaimed, because the report is ours.

This also has to change: the header signatures, launchCrashReporter taking a wide dump path and an optional claim, and the resend honouring claims. Tests should pin down the following. A resend never posts a dump while the crash path holds its claim. The crash path still delivers after the wait times out. crashEnable false still deletes both files. The collector URL comes from the passed identity.